The record that holds an ensemble's run settings (member count, seed, perturbation size, shadow distance for the Lyapunov estimate, and the parameter sweeps) is called a "spec" throughout the batch runner. The name is vague and does not say what the record is: the set-up the members are built from. I want it renamed everywhere it appears, in the batch options, the member groups, the run description and the script checks. Nothing a user sees should change: flags, error messages, the description line and summary columns must stay exactly as they are.

Today the option parser writes --members, --seed, --perturb, --lyapunov and each --sweep into options.spec, which is of type EnsembleSpec. checkEnsemble rejects a parameter swept twice, bounds --member against spec.members, and passes spec.members to readShard. Downstream, MemberGroup keeps its own copy in a field named spec and reads sweeps, members, perturbation, seed and shadowDistance from it. runLine and summaryHeader take the same record to build the description line and the CSV header. scriptKeepsToTheSweeps walks spec.sweeps to stop a script from setting a swept parameter.

My plan is a plain rename: the type becomes EnsembleSetUp, the BatchOptions field and the MemberGroup member become setUp, and local variables and parameters follow. I could add a type alias and keep the old name alive, but then both names would exist side by side, which is the confusion I want to get rid of. The record is small and used in a limited number of places, so renaming it completely is cheap. The compiler catches any use I miss, because the old field stops existing.

The places to change are the option parsing (checkEnsemble and parseBatchOptions), the BatchOptions declaration, the MemberGroup constructor and its uses in parameterOf, build, placeShadow, renormaliseShadows and step, plus runLine, summaryHeader, runGroup and scriptKeepsToTheSweeps. The struct definition itself and MemberGroup's class declaration live in headers that also need editing, and the merge path, tests or other tools probably name the type too. I still need to search the project for "EnsembleSpec" and ".spec." to find them. I have to be careful not to touch any string literal. The description line starts with "# chain20-batch ensemble:" and lists fields like "perturb" and "seed". It presumably has to stay byte-for-byte the same so that merging shard outputs and comparing runs still line up. The error texts for --member, --perturb and --lyapunov must also stay as they are.

There are no edge cases in behaviour, because no logic changes. The comparisons stay the same: members is checked with >=, perturbation must not be < 0, and shadowDistance must be > 0. For testing, the existing suite should pass without edits to expected outputs. A useful check is that an ensemble run with sweeps and --lyapunov gives the same description line, summary header and state hashes as before the rename. Tests that build a MemberGroup or BatchOptions directly will need their field and type names updated.